When a docked bar is made to float, it drops off its dock entirely, so it has nowhere to go back to when redocked. It should stay on the dock's bar list and keep its place there while hidden from the dock's visible bars, so redocking returns it to where it was.

Right now, calling SetDockedTo(nullptr) on a bar docked at top floats it over the form and removes it from top's bars. The test checks this by expecting top->GetBars() to be empty afterwards. As a result the dock forgets the bar's position, and a later redock cannot return it to the slot it had. The dock already keeps two lists, FBars and FVisibleBars, and paints and invalidates through the visible one. So the plan is to leave a floating bar in FBars, take it out of FVisibleBars, and have the bar remember the dock it came from so GetLastDock() can report it.

The test should check that the bar is floating and parented to Form, that GetLastDock() returns top, that GetBars() holds exactly that one bar, and that GetVisibleBars() is empty. Because floating bars now stay on a dock's list, the dock's teardown and any free notifications between dock and bar probably need another look. Otherwise a freed bar could be left on the list, or a freed dock could leave bars pointing at it.